The encoder claims the single parallel-parsing turn in two places inside `Pump`: when it first picks a mode, and later when a serial encoder switches to parallel. Each place repeats the compare-and-swap, sets `holdsSlot_`, and pulls in the kept segments, and the two copies already differ slightly. Claiming the turn should live in one place, so that whoever wins it always also takes the stored segments and the flag is always set the same way.

Today `Pump` claims the slot in two places. On the first mode decision, it runs `compare_exchange_strong` on `parallelSlotTaken`, stores the result straight into `holdsSlot_`, and calls `TakeStoredSegments` only on success. In the later serial-to-parallel switch, it repeats the exchange, sets `holdsSlot_` to true only on success, and then calls `TakeStoredSegments` a few lines further down, after setting the mode. The rule is that the kept segments travel with the slot. Nothing enforces that except both sites remembering the extra call, and the small difference in how they set the flag shows how easily the copies drift.

I'll replace `TakeStoredSegments` with a single member that does the exchange, records the outcome in `holdsSlot_`, moves the store into `spare_` under `segmentStoreMutex` when it wins, and returns whether it won. Both sites then only branch on that result. I'm not adding a helper that just wraps the atomic and leaving the segment transfer at the call sites, because that keeps the pairing that is the point here. The header declaration changes to match, with a comment that the segments come with the turn. One behavioural difference: the second site will now also write false into `holdsSlot_` on failure. That branch probably only runs while the encoder doesn't hold the slot, so the flag should already be false, but I need to confirm nothing between the two sites can have set it.

Tests should check the following. An encoder that gets the turn picks up segments kept by an earlier one, so `KeptSegments` drops to zero. A second concurrent encoder falls back to serial and leaves the store untouched. Compressed output stays byte-identical to plain serial encoding. After `ReleaseSlot`, the next encoder can claim the turn again.